Number fields built by the form helper get a fixed caption width. When a caption's text is wider than that width, for example because of font or translation differences, the caption is clipped or its field overlaps it. Every caption should show in full, with its field beside it and never on top of it.

Right now addNumberField creates the caption QLabel and sets its geometry at left, top + 2 with exactly the labelWidth the caller passes, and a height of 17. Nothing checks that the text fits. If the text is wider, the label clips it, and the field placed after the caption can cover the tail. The widths callers pass were probably chosen for one particular font, so this breaks as soon as the metrics change.

I'll raise labelWidth to at least caption->sizeHint().width() before the caption's geometry is set. The field's position probably derives from labelWidth, so it moves along without further edits, but I need to confirm that. Fixing this once in the helper is better than asking every caller for larger widths, because no fixed width can track font changes. A caption that already fits keeps the caller's width, so existing layouts stay the same. A wider caption pushes the field right, which could run past the form's edge, so the callers need a look. A test should check that the caption is never narrower than its sizeHint, that the field starts at or after the caption's right edge, and that short captions keep the given width.